An app window can end up showing a page outside the app, for example when a script sets the location to about:blank. The engine commits these navigations without ever running our navigation check. When this happens the window should be pulled back to the last app page it showed, and the stray URL should be logged as a refusal. This keeps app windows on app content.

HostPage checks navigations in acceptNavigationRequest through decideNavigation, and noteEngineRefusal logs refusals when a load stops. Some navigations are committed by the engine without going through acceptNavigationRequest. A script assigning about:blank to location is one of them. Such a load never meets the role check, so an AppWindow can sit on a non-app page with nothing noticing. The one signal that fires for every committed URL is urlChanged, so I'll connect a handler there. I won't try to intercept earlier, because there is no earlier hook for these loads.

The handler only acts for ViewRole::AppWindow and ignores empty URLs. While the URL passes isAppOrigin, it remembers it in a new m_lastAppUrl member, which needs declaring in the header. Otherwise it calls logRefusal and, if a last app URL is known, reloads it. I queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling load() inside the urlChanged emission, so the engine doesn't re-enter itself. If the window never reached an app page, there is nothing to go back to, so it only logs. logRefusal probably already dedupes through m_lastRefused, which still needs a look.

A test should cover three cases. Setting location to about:blank in an app window returns it to the previous app URL and logs one refusal. An app window with no prior app page only logs. Other view roles are left untouched.